When an operator has frozen a server's cgroup, starting that server blocks supervision without limit. The child stops before it reaches its exec, and the lone start waits for that exec in the kernel. Such a start should take the bounded wait instead. It should be logged and leave the child its slot, and other starts should go on.

Today `ProcessTrees::prepareStart` opens or creates the tree's cgroup directory and returns its fd. It tells the caller nothing about the cgroup's state. `AppServerProcess::launch` sets `options.overlap` from `mOverlapStart` alone. A lone start therefore waits for the exec in the kernel with no bound, and a child placed in a frozen cgroup never reaches its exec until someone thaws the cgroup. I want `prepareStart` to report whether the cgroup is frozen through an optional `bool*` out-parameter that defaults to null, so other callers keep working. I read the `frozen` key of `cgroup.events` with a small shared key reader, which `KXCgroupCpuUsec` can reuse. On kernels without the freezer the key is missing, and that reads as not frozen. The out-parameter starts false, so it stays false on the -1 paths.

The launch then forces overlap when the cgroup is frozen, which moves the start onto the pass's bounded wait. Checking before the launch is simpler than putting a bound on the kernel wait itself. A freeze that lands after the check still escapes it, and this change does not cover that case. The test should first assert that a frozen cgroup reads as frozen. It should then launch with overlap, check that `FinishLaunches` returns within a bound, and check that the "has not reached its exec within 10 s" line is logged once.